When a static label forced bind takes over an MPLS interface whose current binding helper belongs to a router configuration that has since been deleted, the handler may still ask that configuration to release the interface. If the configuration was already freed, that call reaches freed memory. The forced bind should instead treat the interface as held by no protocol: bind it statically as usual, log that the owning configuration is gone and nothing releases the interface, and call no release on the vanished configuration. This must hold both when the configuration is only marked deleted and when it has been purged.

The helper a protocol's binder installs on an MPLS interface keeps two ways to its router configuration: the configuration itself, which `GetRouterConfig` gives, and a handle, which `GetRouterConfigHandle` gives. Once the configuration is marked deleted, `GetRouterConfig` already yields null while the handle stays non-zero. A forced static bind probably looks at the existing helper to decide whom to ask for `ForceUnbind`. If it goes through anything that still points at the dead object, it calls into a configuration that may already be freed. The bind also has to keep working in that case, because the helper outlives the configuration: the protocol's binder, not the configuration, owns it.

What I want the handler to do is to treat a helper whose configuration is gone as a sign that no protocol holds the interface. It should log a line ending "is gone; nothing releases the interface" and go on with the ordinary static bind. The other choice would be to refuse the forced bind, but force exists to take the interface over. Refusing would leave it stuck behind a helper that no one will ever release.

To test this I need to know whether `ForceUnbind` was called at all, including a call on a freed instance. The test configuration today records unbinds only in members of the instance (`m_unbound`, `m_infoWhenUnbound`), and a call on freed memory cannot be reliably observed through them. So I add a class-wide static counter that `ForceUnbind` bumps before it touches any member. Every configuration's calls land there, even one made on freed memory. The test compares the counter before and after the bind. The sanitizers catch the freed read itself.

The test runs twice, once with the configuration only marked deleted and once after `PurgeDeleted` frees it, since the handler must behave the same in both. In each pass it sets the protocol helper on `m_mplsIf` with an IPV4_PREFIX binding. It then checks that the helper reports a null configuration but a non-zero handle, and asks for a forced bind. After the bind it checks:
- the bind succeeds and the unbind count does not change;
- the interface now carries a different helper whose binding is STATIC;
- TTL is 64 and the MPLS bind count is 0;
- the log contains the new message.

It then unbinds statically and checks the interface has no info left. Finally it resets the request outputs and purges, so the second pass starts clean and the stack-allocated protocol helper never stays installed on the interface.

Beyond this test, the handler's forced-bind path needs the guard and the log line. The broader sweep tests that free ports, routers, configurations and interfaces at each send or yield should also still pass with this behaviour.